The code mixes naming styles. The JPEG image wrapper and the replacement-file writer use capitalised methods (Bytes, Width, Height, Progressive, LoadFromFile, Write, Commit). The replacement-file class carries a T prefix. File-local helpers and some free functions are capitalised too. Callers must be moved over to the project's lowerCamelCase convention: loadFromFile, bytes, width, height, progressive, write, commit, and a ReplacementFile class without the prefix. The code should read uniformly without anyone guessing which style a name uses. Saving a JPEG must behave exactly as it does today, byte for byte.

Today the JPEG saving code in this file does its work through several file-local helpers. WriteSegment emits a marker and its bytes. ByteAt reads one unsigned byte. SegmentEnd adds a big-endian length to its offset. RemainderStart skips SOI and an optional APP0, APP1, APP13 run. SourceComment finds the last non-empty COM segment before SOS or EOI. SaveJpegWith opens a TReplacementFile, may adjust the EXIF dimensions from image.Height() and image.Width(), and writes the metadata. It then copies the source remainder with the old comment cut out and calls Commit. All of these names are capitalised, like the methods they call on TJPEGImage and TReplacementFile. The wanted convention is lowerCamelCase for functions and methods, so this file and its collaborators have to follow it.

This is a pure rename, so the logic stays untouched. The comparisons decide which comment is dropped: end > marker + 3, marker + 2 >= source.size(), commentStart >= start. So do the std::min clamp in remainderStart and the order of calls in SaveJpegWith. Behaviour must not drift, so I change names only. AdjustDimensions still takes height first, then width. The TimgData members in this file (EmitMetadataSegments, SaveJpegWith, SaveJpeg) keep their names in this pass. So do OpenImage, ExifPresent and SummaryText, which the fuzzer calls. Renaming those is a wider change across the project.

Renaming the TJPEGImage accessors has a knock-on effect. A method called bytes() cannot sit beside a data member called bytes, and the same holds for width, height and progressive. So the members become imageBytes, imageWidth, imageHeight and isProgressive, and the constructor parameter follows. I could give the members a trailing underscore instead, but descriptive names match how the rest of the header reads. The replacement-file class drops its T prefix, becoming ReplacementFile, and its methods become write, commit and fail. TJPEGImage keeps its prefix for now, so this is not a blanket rule applied to every class. Inside ReplacementFile::write the system call is already spelled ::write. That matters now, because an unqualified write there would find the member. The helpers in that file become hex and uniqueTag, and the path helpers it uses become folderPart and fileNamePart. Their definitions and any other callers still need a look.

The fuzz harness calls setDecimalSeparator and gpsPositionText and writes through its temporary-file helper. I rename that helper FuzzFile with a write method. I also move it into the vistado namespace and scope the using-directive to LLVMFuzzerTestOneInput. That keeps the project's lowercase names from being pulled into the whole translation unit, where a free write or remove could meet the C library's.

Other callers of the renamed TJPEGImage accessors, TReplacementFile, SetDecimalSeparator, GpsPositionText and the path helpers probably exist elsewhere in the project. A full build is the quickest way to find any I miss. Uses of the old Progressive() accessor need checking too.

For tests, the point to pin down is that nothing observable changes. Saving a JPEG with and without a comment, with a comment before and after the APP run, and over the source file itself should give the same bytes as before. Failures should still raise EWriteError naming the target. Existing tests need their calls updated to the new names, but their expectations should stay as they are.